Every near_miss and direct_connection finding gets the fixed severity of its kind, whatever it cuts off. One that leaves house connections without a value should be reported as an error, and one that cuts none off only as a warning. Users can then tell real problems from harmless ones.

Today causes_rankFindings gives every finding the severity of its kind through report_severityOf. That ignores what the ranking itself works out: which house connections each finding's objects cut off. A near_miss or direct_connection that cuts house connections off is the very thing that leaves their LEG lines without a value. It should read as an error. One that cuts nothing off is only worth a warning. I add a small declared function, causes_severityOf, that takes the whole finding and falls back to report_severityOf for every other kind. The ranking calls it, and its doc comment says so.

I keep it separate rather than baking it into report_severityOf. That function only knows the kind, not the cut-off connections. Its callers elsewhere probably still want the plain kind severity, though that needs a check. The edge case is a finding whose cut-off count is zero, which must come out as warning. The existing ReportCollector test should assert that every near_miss and direct_connection that cuts a house connection off is Error. It would be worth adding a case that cuts none and expects Warning.